A mail check today only reports how many messages wait. After a check, the app cannot tell newly arrived mail from mail it has already announced. An account should be able to ask for stable per-message names from POP3 and IMAP. Then only truly new mail is announced, and counts are a fallback when names are unavailable.

The shared Account and Outcome structures carry only a count, the oldest header, errors and an alert. If a user reads one message elsewhere and another arrives, the count stays the same, so nothing can tell that something is new. I want an opt-in flag on Account so that only accounts that need it pay for extra listing. Outcome gets a list of lasting names: UIDL unique-ids for POP3, or the UIDs from IMAP's UID SEARCH UNSEEN, since the IMAP client already parses those numbers. IMAP UIDs mean something only under one UIDVALIDITY, so Outcome also needs that value, taken from the status code.

A separate "read" flag is necessary because an empty list is ambiguous. It could mean the server lacks UIDL, refused it, has a mailbox too big to list, or the account never asked. In each of those cases callers must fall back to counts. The POP3 client has to honour CAPA, STAT and the size limit. The IMAP client has to clear the list when IDLE starts a recheck. Tests should pin each POP3 case, that the parsed ids are trimmed, and that across two checks an IMAP list drops a message seen elsewhere and gains a new UID under a stable UIDVALIDITY.